When number cells are imported, long amounts lose digits, and rounding is judged by comparing doubles. A value like 0.1000000000000000001 rounded to 0.10 is reported as written unchanged. Numbers should be read as exact decimals so every digit is kept and every rounding is reported.

Today formattedValue sends the cleaned text through FormatNumberText with the mask's float format. To decide between Rounded and Written, it then converts both the original text and the written text with TextToNumber and compares the two doubles. A double holds only about 15–17 significant digits. So a 19-digit amount such as 12345678901234567.89 cannot round-trip exactly. Also, 0.1000000000000000001 and 0.10 become the same double, so a real rounding is reported as Written. The fix is not to tune the double comparison; the comparison has to be done on decimals.

I'll parse the cleaned, trimmed text once into a DecimalText. If that fails, the outcome is Unreadable and the original text is returned, as before. WriteNumber then gives the written text together with the decimal value it represents. If that value equals what was read, the outcome is Written; otherwise it is Rounded. This needs the new DecimalText and WriteNumber helpers elsewhere. DecimalText::parse must probably still reject "4,200" and words. The tests should pin down that a long amount keeps every digit, that rounding in the last place is reported, that rounding below a double's precision is reported, and that the existing rows keep their results.